Many parameterized test suites repeat the same inline lambda to turn each case's name field into a test name. Some suites also hand-roll extra cleanup, such as replacing spaces with underscores. I want a single shared way to name parameterized cases, so that every suite names its cases consistently and the boilerplate stops being copied.

In this file, the timer-tick suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda appears in many other test files. At least one suite also builds names from a free-text `what` field by replacing spaces with underscores. Copies like these drift apart, and gtest rejects names with characters other than letters, digits and underscores, so any sanitising belongs in one place. I'll add a small support header, support/ParamNames.h, with a generator callable, ByName(), that reads the case's `name` member. It will also have a CaseName helper for suites whose label lives in another field.

Here I include the header and replace the lambda with tidepost::test::ByName(). The TickCase names (CloseDown, EgcWatchdog, MessageWatchdog) are already valid identifiers, so the generated test names should stay exactly the same. The test to pin down is that the suite still lists those three names. Any existing filters or references to these names should keep working.